The request parser can answer the same malformed header with 400 or 431 depending on how the bytes are split across reads. A bare CR inside an over-long line, or a CR lying past the header limit, should get one consistent status however the input arrives.

Today ParseHeader searches the whole input for '\n'. When no newline is found, it checks the size limit first, so a bare CR early in an oversized line gets 431 when it all arrives at once. Read in small pieces, the same request may trip the bare-CR check earlier and get 400. When a newline is found, a line ending beyond maxHeaderBytes gets 431 even if a bare CR sits before the limit. Conversely, a bare CR beyond the limit gets 431 even when a chunk happens to end just after it.

I'll cut the view to the first maxHeaderBytes bytes and check each line for a CR followed by more bytes before any size verdict. A CR the header can never legally contain is then always 400, and anything past the limit is always 431. Two cases should pin this down: a bare CR early in an oversized line expects 400, and a CR past the limit expects 431. I still need to check whether the test harness also feeds these cases in split pieces.